The command-line calculator can show one case's seven results, run a batch, dump the graph's samples or plot it. It cannot produce the window's other tools: a values table over a range of x, the three probabilities of an interval A–B, or the central interval for a probability P. Nor can it print results at the full ten-digit readout precision. These should be reachable from the command line as `--table START END STEP`, `--interval A B`, `--central P` and `--precise`. Mistyped or out-of-range numbers must be refused with an error message. They must not be quietly read as 0, the way an input field reads them.

Today the parser collects `--batch` and `--samples` as bare switches. It collects single-valued options through `ValuedOption`. `ChooseMode` refuses to combine batch, samples and plot. There is no option that takes several following values, and the only modes are Results, Batch, Samples, Plot and Help. So the table, interval and central tools the window offers cannot be reached from the CLI, and there is no way to ask for precise output.

The parser needs two new kinds of input. One is a multi-valued option: `--table` takes three values and `--interval` takes two, and `--central` is an ordinary valued option. A negative start like `-1` must be accepted without requiring `--`, so a list option simply consumes the next N arguments whatever they look like. It also allows the first value as `--interval=-1`. The second need is number validation. The option values can't just go through the field's lenient reading, because a field turns "abc" into 0 and a typo would silently produce a plausible table. So I'm adding a strict `ReadOptionNumber`. It reads the way a field does (leading sign, ".5", "3.", exponents, the `D` exponent form as in "1D-2") but requires the entire trimmed text to be one number. It rejects overflow like "1e400". It also rejects partial forms like "1e+", "1,5" and "2x".

Semantic checks belong in parsing too. For the interval, A must not exceed B. The central P must be in [0, 1]. The table step must be nonzero, the range must actually give rows (so `1 0 1` fails), and the row count must stay reasonable (so `0 1e9 1` fails). The new modes are mutually exclusive with each other and with batch, samples and plot. `--precise` is a switch that coexists with them. `--samples --precise -- normal` is one of the combinations I expect to refuse, but I still need to confirm that the parser rejects it rather than assume it.

I'm also renaming `ParameterFieldTexts` to `GivenParameterTexts`, and the existing defaults test follows the rename. The main program dispatches the new modes to tool commands and uses `PreciseTexts(CalculatePrecise(...))` when `--precise` is set. The tool-text functions live elsewhere and still need their own look.

The test should pin down what `ReadOptionNumber` accepts and refuses. That covers whitespace, a leading `+`, bare "." and "-", double dots, and incomplete exponents. It should check that a negative table start after `--table` parses, with mode, precise flag, start and step set. It should check that `--interval=-1 2` after parameters leaves only "4" as a parameter. Finally, it should cover a set of bad argument lists that must each give no arguments and a non-empty error: reversed interval, missing interval value, P above 1, a non-numeric P, zero step, empty range, too many rows, non-numeric step, a combined central and interval, and samples with precise.